Print job fonts come out the wrong size. The font maker always treats the height as the character height and ignores any requested average character width. Reports need text sized either by cell height (ascent plus descent) or by a given average character width in pixels, so that printed layouts match what the job asks for.

Today TFONT::qfont sets the pixel size straight from NHEIGHT, or 12 when it is not positive, and also applies bold and italic. Print jobs now carry LCELLHEIGHT and NWIDTH. If neither is set, I keep the plain path as it is, so screen fonts do not change. Otherwise I measure the face once at pixel size 1000 with QFontMetricsF. At that size, integer rounding of the metrics does not distort the ratios. Then I scale: with LCELLHEIGHT, the pixel size is the target height times 1000 over the measured height, rounded and kept at least 1. With NWIDTH, I compute the face's natural average width at that pixel size. The stretch is the ratio in percent, clamped to 1..4000, the range QFont accepts. Measuring at the real small size instead would give integer metrics too coarse to use.

Bold and italic are set before measuring because they change the metrics. A zero height or zero average width from the metrics skips that adjustment. NESCAPEMENT is not handled here; the job draws the rotation. A test should check that plain fonts still get exactly NHEIGHT. With LCELLHEIGHT, the resulting QFontMetrics height should come close to NHEIGHT. With NWIDTH, averageCharWidth should come close to the requested width.